File names are shown on screen and on plots exactly as the filesystem gives them. A name with bytes the text screen or the plot cannot draw, such as control characters or non-ASCII bytes, comes out garbled or can upset the display. This happens in the file chooser list, the names stacked on rows 2 to 6 while overlays are picked, the plot legend and title, the sweep chart, the "Written:" note and the overwrite prompt. Every file name shown to the user should be made readable for the place it appears. Opening and reading files must still use the real names.

Today the loader keeps the raw name it got from the directory listing in s.FileList and s.CurrentFileName. It hands that name straight to several places: the chooser, the text row printed for each overlay slot, p.pattern.SlotFileName for the legend, and ShowSweepChart's title. The text screen and the graphics renderer probably have different limits on what they can draw, so one cleaning step for both would be wrong. I'll add a shared helper in core/display_text.h with two functions. ScreenText is for text-mode output. PlotText is for anything drawn on a plot.

The key constraint is that the stored names stay raw. s.FileList[chosen] is copied into s.CurrentFileName, and that name is probably used later to open the file. So in SelectAndLoadFile I clean only the local copy of the list handed to ChooseFromList, and I leave s.FileList alone. The cut-list note is added after the cleaning loop, so it is passed through as it is. The chosen index still maps back to the raw entry. The same rule applies elsewhere: clean at the point of display and never in the names kept for opening files. That means Print gets ScreenText, and SlotFileName and the chart title get PlotText. The CLI loader, the printout plot, ShowPlotCommand, WrittenNote and ConfirmOverwrite need the same handling.

Tests should check three things. A name with control or high bytes must show up cleaned in the chooser list and the slot rows, while the file still opens. SlotFileName must hold the plot-cleaned form. Plain ASCII names must pass through unchanged in both functions, so that existing output stays the same. An empty name is also worth a check.